The xlaunch tool watches new top-level windows through the root window. It can die on an X error when a program creates a window and destroys it right away, before xlaunch gets to it. A window that has vanished should simply be skipped. Any other X error should still be reported as before.

Today xlaunch opens the display, selects SubstructureNotifyMask on the root, and syncs. It never installs its own error handler, so Xlib's default one applies. When a window announced by a create notification is gone by the time xlaunch makes requests on it, the server answers BadWindow. The default handler prints that error and probably exits the process. That is a race the tool cannot prevent, because the window may be destroyed between the event and the request.

Catching errors around each individual request would need syncs and bookkeeping. I'd rather install a handler once, right after opening the display. It returns 0 for BadWindow and passes every other error to the handler that XSetErrorHandler hands back, which I keep in a namespace-level pointer. That way real errors still end the program exactly as Xlib would. A test should create and immediately destroy a top-level window while xlaunch runs, and check that xlaunch carries on.